Several test sources don't match the layout the project's clang-format configuration produces. This includes the recording bus test, a rule parser test, a random rule generator and an update-summary test. Running the formatter over them rewrites many lines, which hides real edits in future reviews and probably trips any formatting check. I want these files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all: same arguments, same order, same strings, same timeouts.

The recording bus test has several hand-wrapped layouts that the formatter would lay out differently. In `closeApplication`, two `waitFor` calls pass a lambda with the `30000` timeout tacked onto the line with the closing brace. In `failures`, the `Replaced` constructor gets a single very long line holding a ternary that picks `/dev/null` or a `script(...)` built from the data tag. In `staleStopRequest`, the `dbus-send` argument list is bin-packed over two lines. In `unprivilegedClients`, the `setpriv` call splits its `QStringList` awkwardly before concatenating `request`.

The cause is that these lines were wrapped by hand or with older settings. The configured style appears to use a wide column limit, probably around 160. When a braced list or argument list doesn't fit, it seems to put one element per line instead of packing them. A lambda followed by another argument gets broken so the lambda sits on its own lines and the trailing argument follows separately. None of this is a bug in the tests. It is only churn waiting to happen.

I'll run the project's clang-format over the affected files rather than nudging lines by hand. That way the result is exactly what the tool produces and stays stable on re-runs. I could wrap the blocks in format-off markers or loosen the configuration to accept the current shapes. Both would leave the files inconsistent with the rest of the code and fix nothing. I also won't restructure the code, for example by hoisting the lambdas or the `dbus-send` list into named locals. That would be a real edit mixed into a formatting pass.

The edge cases are all about not changing meaning. The `dbus-send` arguments must keep their order: `--system`, `--print-reply`, `--dest=` plus the helper id, `/`, `org.kde.kf5auth.stopAction`, then `string:` plus `traceId`. The `setpriv` list must still be `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` and the kauth client path, followed by `+ request`. The ternary in `failures` must keep the same operands. The timeouts must keep their values: 30000 in the `waitFor` calls and 120000 in the elapsed check. The other files get the same pass. That covers the generator's long `QStringList` members such as `m_prefixes`, the parser test rows built with `QTest::newRow` and streamed `<<` values, and the update-summary expectations. In each of them only line breaks and indentation move.

No new test is needed, because no behaviour changes. What pins this down is twofold. Running clang-format again over these files must produce no further changes. The existing test suites, including the recording bus cases and the data-driven parser and summary tests, must still pass with the same data rows and expectations.